The preferences window picks its tab pictures from the outer window width alone. At higher display scales, or at sizes reached by corner resizing, the pictures come out noticeably stretched or shrunk. The pictures should be chosen to match the pixel size they are actually drawn at. A page taller than the screen should scroll, and it should no longer be left scrolled once resizing is switched on.

Today `loadHigherResImages` calls `tabPictureSizeForWidth(width())`, which steps through fixed twip widths and returns a size tag. `Form_Load` also hardcodes `prefsIconSize = 600`. Neither takes the display scale into account, so at 150 or 200 percent the 600-twip picture is stretched well past its pixels. The fix is to choose from the set table by the pixels the picture is shown at, using the new nearest-in-pixels `tabPictureSizeForPixels`. A member, `shownTabPictureSize`, works out that pixel size, and both load and `loadHigherResImages` use it, so the "same size, skip" check compares like with like. Tweaking the width thresholds per DPI would be the alternative, but it duplicates scale logic.

The window can now scroll when it is taller than the work area. Resizing lays each control out from its recorded twips, so `chkEnableResizing_Click` must call `setScrollHeight(0)` first. Otherwise the controls would be placed while still offset by `scrolledBy_`. Tests should pin the nearest set, including ties going to the larger set and pressed-only sets, and the benchmark should read `prefsIconSize`.